The self-update staging step has two gaps. First, staged files are never checked against their published hashes before the staged updater is started for step two. A corrupted or altered download, or a file that unpacks to the wrong content, goes through unnoticed, because the download step only reports a mismatch. Second, when the same file is listed the same way in two sections of the update list, it is staged twice at once, and the two writes can spoil each other. The staging task should fail with a signature-check message whenever a staged file does not match its hash, and a duplicated entry should be staged only once.

Today UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart walks the replace list and, for each entry that has an installed name, creates a child that unpacks or patches into the temp folder. Nothing then checks the result against the entry's hash before the staged updater runs. Plain downloads without an installed name are not checked against m_downloadHash either. The loop also takes the list as given, so two sections naming the same file produce two children writing the same staged path at the same time.

I plan to add signature-check children once all unpacking and patching is finished. Running them after the writers, rather than next to them, means no check reads a half-written file. I'll track the phase with a checking flag that is reset when subtasks are made. The checked path is the installed name when one exists, otherwise the key. For duplicates, I'll collapse entries whose local path, key, installed hash, installed name, patch key and download hash are all equal. Entries that differ in any field stay separate, so real conflicts are not hidden. The same filter belongs in FileReplaceListTaskSpecification::addReplaceTasks. There two replace tasks for one target would make the second keep the first one's new file as the old one, and the per-task weight has to be based on the filtered count.

The tests should cover both failure paths. In the first, a packed updater whose stated hash is wrong fails the task, and the log reads "Signature check failed for" the unpacked path. In the second, a plain file with mismatched content fails in the same way and names the staged plain file. The same files with matching hashes must finish. A separate test lists one packed file under "update" and "update_arm" and expects the task to finish with the staged content intact. I'll use a large payload so that overlapping writes would show.